The test helpers that build the products table for the data-source tests repeat the same table creation and row-insert loop once for SQLite and once for PostgreSQL, each with its own copy of the prepared INSERT and bind calls over the shared product list. The two copies can drift apart, and any new engine fixture would need a third. The table should be built and filled in one shared place, with each engine supplying only its own CREATE TABLE statement, since column quoting differs. The rows each source ends up with must stay the same.

Today MakeSQLite opens a named QSQLITE connection, creates products with unquoted Code, Name and Qty columns, then prepares and executes an INSERT with three bound values for each entry of kProducts. MakePostgreSQL does the same after an open check, with two differences: it first runs DROP TABLE IF EXISTS products, and its CREATE TABLE quotes the column names. The only part that really varies between engines is the CREATE statement. The insert loop, the binding of Code and Name through QString::fromUtf8, and Qty as an integer are the same in both.

I'll move the body into a shared test helper next to kProducts. It takes an open QSqlDatabase and the engine-specific CREATE statement, always drops the table first, then creates and fills it. The alternative of passing just the column spelling and building the statement inside the helper looks tidier, but the engines also differ in type names (INTEGER against integer, TEXT against text). Taking the whole statement keeps the helper free of knowledge about any one engine. Always dropping first makes no difference for SQLite, because that file is freshly made in a temporary folder. For PostgreSQL it keeps the current behaviour. Once the helper holds the QSqlQuery, the query is destroyed inside it, before the caller closes the connection. That ordering was what the old comment about the block ending in MakePostgreSQL was guarding, so the comment can go. This file then no longer needs QSqlQuery or the using-declaration for kProducts. The helper's header needs QSqlDatabase, and its source file needs QSqlQuery.

The open check stays in MakePostgreSQL, so a failed open still skips the fill. SQLite keeps calling fill after db.open() with no check, as it does now. The existing tests that read the products back from each source should pass unchanged. That covers the row contents, so no new test is needed.